The busy-host timing tests fail on loaded machines even when the session works fine. The two latency tests check each probe text's round trip against a fixed bound, and they also use that bound as the read timeout. If the OS keeps the test process off a core for a while, the text shows up late and the test fails. The flood test waits a fixed time for its count answer, so on a slow machine the host can still be working through the backlog when that time runs out. I want these tests to tolerate scheduling stalls by the machine while still catching real delays in the session.

Today `MembersEndlessBurstDelaysNoOtherMember` and `FramesGatheringForManyMembersGoOutInMilliseconds` measure each probe from `sent` to arrival. They check that time with `EXPECT_LE(MsSince(sent), PROBE_BOUND_MS)`. The same `PROBE_BOUND_MS` is also the timeout passed to `AwaitNetText` and `ReadFrame`, and in the gathering test it is also the `while` loop's deadline. So one number decides two things: how long the test waits, and how fast the host must be. When the machine is loaded, any thread in the process can sit waiting for a core. Those waits get counted against the session, and a single stall of a few tens of milliseconds is enough to fail a probe.

I want to measure how much of a probe's time the machine took away. The fixture gets a watcher thread that sleeps one millisecond at a time and records the longest gap between two of its own wakes. Each probe calls `Restart` just before taking `sent`. After the reply arrives, the bound becomes `PROBE_BOUND_MS + gaps.LongestMs()`. `LongestMs` also counts the gap that is still open, so a stall in progress right now is included. If the session itself is slow, the watcher keeps waking on time, `LongestMs` stays small, and the check still fails. If the whole process was frozen, the watcher saw that stall too, and the bound grows to cover it. I considered raising `PROBE_BOUND_MS` or skipping the test on busy machines. I rejected both: a bigger constant hides real regressions, and skipping checks nothing at all.

Once the latency check moves to the end of the probe, the waits themselves no longer need to be tight. `AwaitNetText`, both `ReadFrame` calls and the gathering loop's deadline switch to `WAIT_MS`. A late reply is then read and judged against the adjusted bound, rather than cut off at `PROBE_BOUND_MS` and reported as missing. Each test also records its slowest probe with `RecordProperty("slowest_text_ms", ...)`. That gives real numbers to look at before anyone tightens or loosens the bound.

The flood test's problem is different. After `TEXTS / SENDERS` texts, it asks for a count with `CountVia(..., WAIT_MS)`. That answer only comes once the host has handled everything queued before it. How long that takes depends on the machine, so any fixed wait is a guess. I will add `CountAfterBacklog`. It keeps waiting for as long as the host keeps reading this peer's bytes, and gives up once `patienceMs` pass with no progress. It relies on `RawPeer::ReadFrameWhileRead`, which in turn uses `UnreadByPeer` to read the socket table. The raw peer needs to remember its `remotePort_` so it can find its own connection there. I will factor the request/response part out of `CountVia` so both helpers share it.

There are edge cases to watch. `GapWatch` updates `lastWakeMs_` and `longestMs_` atomically, but `Restart` racing with the watcher's `exchange` can put a stale gap into the new window. That only makes the bound a little looser, which is acceptable. If `UnreadByPeer` returns -1 because the socket table is unavailable, the helper probably has to fall back to the plain patience wait. I still need to check that.

The tests should keep proving three things. A member's nonstop burst does not delay another member beyond `PROBE_BOUND_MS` plus any measured stall. Gathered frames go out within that same bound. The flood answer arrives once the backlog is done, and the count only fails if the host stops reading.